The layering test keeps ordered folders free of include loops, but most folders have no order, and there two or more entries can include each other round a loop without anyone noticing. Such a loop ties its entries together: none can be read, tested or changed alone. I want every folder of the shipped trees, the tests and the benchmarks checked for loops. The loops that stand today may remain, but only as an exact, recorded list that can only shrink. Any new loop should be refused, naming its entries and the includes that form it.

Today `violations` merges three checks: `ruleViolations`, `orderViolations` for folders in the `orders()` table, and `relativeViolations`. Only the order check looks at includes between entries of one folder, and only where an order is listed. In a folder without an order, a header can include a sibling that includes it back, and nothing fails. The include-drawing tool already finds these: `layering::draw` returns a `Drawing` whose `knots` are the groups of entries that reach each other. So the detection exists, and what is missing is a check that applies it to every folder.

I want one more check, `knotViolations`, folded into `violations`. It walks `kShippedTrees` and `kTestTrees`. For each tree it collects every folder holding a source, meaning every ancestor directory of a source that still lies inside the tree, the tree's own root included. It draws each folder one level down and refuses any knot that is not listed. Drawing folder by folder through `draw(root, folder)` would read the filesystem again for every folder. So I am splitting `draw` so that it can also take sources and includes read beforehand, and adding `sourcesUnder` to list a tree's sources with hidden folders and node_modules skipped. Each tree is then read once and every folder is drawn from that one reading. With a shared reading, `draw` must pass over includes whose file lies outside the folder. That means skipping any include whose `from` entry is empty, in addition to the existing check on `to`.

The loops standing today cannot all be undone at once, so I am listing them in `knownKnots` as a folder and its sorted entries, and `IncludesPointOneWay` passes that list in. To keep the list honest, a match must be exact. A known knot that no longer appears in exactly that form is reported with a message asking to take it off or to list what is left. The list can therefore only shrink. A loop that is partly undone must be relisted as its smaller knot. A loop that grows fails twice: once as a new loop and once because the listed one is gone. `violations` takes the known list as a defaulted parameter, so the small-tree tests start with none known and any loop in them is refused.

A refusal should help whoever has to fix it, so it names the folder, the entries joined by commas, and a hint to move what they share into a unit below them. It then lists every include between two different entries of the knot, using `where`. Membership is tested with `binary_search`, which relies on the knot's entries being sorted. I am keeping them sorted in the table for the same reason, since matching compares vectors exactly. A sub-folder appears as its entry name with a trailing slash, for example `fixtures/`.

Some loops can be broken now rather than listed. I am probably removing the `SharedState` includes from `RunLoop` and `HTTPClient` along with the reset hooks they registered: `RunLoop::reset` gives way to `scheduledTimers`, and `HTTPClient` gains a `shutDown`. Those callers, including the tests that relied on the resets, still need a look.

The tests should pin down a two-unit loop in a shipped folder of each tree but ZephalMobileSDK. They should also cover a three-unit loop that runs through a sub-folder of the tests. For each case there must be exactly one refusal with the expected text, and every include of the loop must be named. For known loops, the tests should check that a listed loop passes while it stands, that the exact untrue-list message appears once it is undone, and that a loop grown by one unit produces both a new-loop refusal and the untrue-list message.